The desk memory is saved after every journal entry, and each save creates the user folder again and truncates and rewrites the whole file. When the new text is as long as the one already stored, it should simply be written over in place, with no truncation and no folder creation unless needed.

Today `KeepUserText` calls `create_directories` on every call and opens the file with `trunc`, so every entry pays for a directory check and a truncation. I want to ask `file_size` first. If the size matches `text.size()` and there is no error, I open with `in | out` so the bytes are overwritten without truncating. `file_size` returns a sentinel on error, so the `!error` check matters. Only when the open fails do I create the parent folder and retry with `trunc`. A missing folder then takes that fallback path.

For the same-size path to get hit, the journal side should pad the desk text with spaces to one fixed size and strip them again when recalling it. It should also cache the name it works out per path. Tests should cover a same-size rewrite giving exactly the new contents, a size change, a missing folder being created, and `false` returned when the write fails.